Two scenarios in the job window tests each start from a brand-new window: printing the card with the corrected differential set, and changing the differential constant through the machine catalogue. Users never work that way; they do these things in a window they have already been using. I want both checks to carry on in the window left by the scenario before them. They should still prove the same things: the corrected train title, and that the constant changes only after the catalogue's own question is answered yes.

At present `theCardFromTheWindow` builds its own `GunChi`, shows it and fills it with "40" before picking "实测螺旋角偏小" in `Combo4` and checking that `train1` is titled "差动挂轮（修正后）". `theConstantThroughTheCatalogue` also builds a window, calls `Form_Activate`, clicks `Command4` and takes the dialog from `window.machineData()`. Neither check ever runs against a window that has already done work. A fault that only shows up after earlier use, such as stale state after the hands rows or after the box-note dialog, would pass unnoticed.

I'll fold the card check into the end of `handsAndTheSettingAngle`, after the loop, and reuse its window. The window then holds whatever the last row left, not a fresh "40" fill. I need to confirm the corrected-set title and card text still come out as asserted from that state. I'll fold the constant check into the end of the test that checks `boxNote` and reuse its `dialog`. I still need to confirm that this pointer refers to the machine-data dialog that `Command4` brings up. Because earlier steps in that test may have moved the machine selection, I'll choose "M" in `Combo1` before clicking `Command4`. I'll also clear `recorder.texts` so that later assertions see only messages from the constant step, not leftovers from the box check. The two comments move inline to mark where each check starts.

The tests must still pin the constant reading "8" first, typing "9", and the false-then-true answers deciding whether the file changes. They must also pin the corrected train title appearing after the hands rows have run in the same window.